The fuzz check for placing a field only confirms that converting the resulting pixel count back to twips gives a finite number. That says nothing about whether the pixel value is right. It should confirm that each screen resolution yields the nearest pixel, or the int limit for far-off coordinates.

Today Check parses the twips, calls common::TwipsToPixels at 96, 120 and 144 dpi, and then only asserts that common::PixelsToTwips of the result is finite. Any int is finite when turned back into a double, so the check can never fail. A wrong rounding or an overflowing cast would pass unnoticed. PixelsToTwips seems to exist mainly for this round trip. I still need to search for other callers, but if this is the only one I can drop it from both the header and the source.

Instead I compute the exact value as twips × dpi / kTwipsPerInch in double. If it is at or above int max, pixels must equal int max. If it is at or below int min, pixels must equal int min. Otherwise the distance between pixels and exact must be at most 0.5. That bound accepts either neighbour on a half-pixel tie, so the test does not fix a tie rule. TwipsToPixels ends in a static_cast<int>, so it probably needs to clamp before that cast for the saturation cases to hold. I need to check that. This also needs <limits>.